The deep scan is hard-wired to one NTFS deep engine, one FAT deep engine and the carver. It also calls back into the factory to build its quick engine. Callers such as the CLI cast engines to the concrete deep class to find a file's data sector. Adding a file system means editing all of these places. Engine selection should be shared and the engine dependencies should run one way, so that new engines plug in cleanly.

Today this factory header declares the ENGINE_KIND enum (NONE, NTFS, FAT, EXT) and the boot-area probe ChooseEngineKind. CProfessionalRecovery includes the factory to build its quick engine, and the factory in turn builds CProfessionalRecovery for deep mode. That makes the two depend on each other. The deep class also holds the FAT, NTFS and carver engines as members, and the CLI's DataSector casts to CProfessionalRecovery to reach GetFileDataStartSectorMap.

I plan to move ENGINE_KIND and the probe into a quick-engines module that sits below the factory. ChooseEngineKind stays as an inline forwarder so existing callers keep compiling. The deep class then builds its quick engine through that module, holds an ordered vector of deep engines with the carver last, and overrides GetFileDataStartSector so the CLI needs no cast. Nothing below should include this header. Whether NewEngine's cases still line up with the moved enum, and whether it is extended for the fast exFAT record type that now appears, both still need a look. Tests should check that every kind the probe returns for NTFS, FAT and ext boot areas is unchanged. They should also check the CLI's data sectors, including FAT nodes whose cluster number is below 2, which fall back to the record sector.